The print manager can only print the form that hands it over. There is no way to ask it to print a whole return, meaning the main form plus the attachments that hold data. Users need this to print a full declaration in one pass and not one form at a time. The form should be able to request it when it runs the print manager.

Today TQuarnPrintManager implements only IQuarnPrintManager. Through it the form passes itself as FormObject and calls Execute, so the window only ever knows about a single form. To print a whole return, the form needs to tell the manager which mode it wants, and the manager needs to reach the attachments. I'll add a separate IQuarnPrintManagerReturn interface with a WholeReturn property instead of widening IQuarnPrintManager. That leaves the existing interface contract alone, and Form::runPrintManager can query for the new interface and just skip the call when an older manager doesn't support it. The getter and setter route through withWindow the way the other members do. They map to the window's WholeReturn and SetWholeReturn, and a null result pointer returns E_POINTER.

On the form side, FormComponent gains an IQuarnDrukReturn interface that exposes a count and an indexed accessor. It covers only the kept attachments whose values box is non-blank. Each attachment is created from its clsid and filled with its values and comments, and an out-of-range index returns E_INVALIDARG. Tests should drive the print manager window through Execute with a real form. They should check that WholeReturn round-trips and that empty attachments are left out.